Host automation can make the audio side wait for the message thread when a host runs its process calls on a pool of threads. Today the processor treats only the thread that ran the previous block as the audio thread. So automation that arrives inside a process call on a different pool thread, or before any block has run, is handled as a control-side change. It then takes locks and commits at once. Automation delivered inside any process call, on any thread, should be recorded without a lock and committed later from the message thread, so no block ever waits.

The processor decides how to handle a parameter change inside `parameterValueChanged` by looking at which thread it is on. The test that pins this down runs one `processBlock` on a fresh thread, calls the listener for every host parameter on that same thread, and expects no locks and a deferred change. That only works because "the audio thread" means "the thread that ran the last block". Hosts don't guarantee this. Many run process calls on whichever worker of a pool is free. The next call can land on a thread that has never run a block, or on one that was used for control work earlier. On such a thread the listener thinks it is the control side. It takes its own lock while the framework's listener lock is held, and the message thread may be holding that same lock while the editor moves the parameter. The audio side then waits.

Thread identity is the wrong signal, so I want a positive one. The wrapper knows when it is inside the host's process call. It can mark that span with a scoped object on the processor, `ScopedProcessCall`, and the listener defers whenever such a call is open. I considered remembering every thread that ever ran a block. That fails the other way: a pool thread that ran a block last time may be doing control work now, and a thread that never ran one may be starting a process call. The mark describes what is happening right now, which is what matters. Still, the thread-based rule is needed outside process calls. A control change from the one thread that has run every block can commit at once. Once blocks have run on a second thread, though, any control thread might be racing a block, so its commits have to wait for the message thread too.

In this file, the first test becomes a loop over two cases. In one, the automation arrives on the thread that ran the last block. In the other, it arrives on a new thread that never ran one, standing in for the next free pool thread. Both deliveries sit inside the mark. Each case gets its own processor. The test expects zero locks, a pending deferred change, and that `getProgramValue (param::ampGain)` is not yet 0.25. That last check confirms the value was recorded but not stored. The real-time test that races the message thread also has to put its `setValueNotifyingHost` calls and `processBlock` inside the mark, the way a wrapper would.

Other places must follow the same pattern. The dispatch tests should cover delivery on the blocks' thread, on another thread, and before the first block. After `dispatchDeferredParameterChanges` they should see the modules and the program values catch up. A separate test should cover the two-thread rule for control threads. The offline render helper should open the mark around each block's automation. The plug-in wrapper's process entry points probably need the mark placed around their parameter delivery and block; that still needs a look for each format.

For edge cases: automation before any block has run must still defer. A control thread must not be mistaken for the audio side just because it once ran a block. Nested or repeated process calls on different threads should each be covered by their own mark. I also need to check how the mark is counted if two calls overlap.

The tests should pin down three things: no lock is taken inside a process call on any thread; changes stay pending rather than being stored; and the message thread later commits exactly the delivered values. The lock counter can't run under a sanitizer, so those runs still skip the count while exercising the threads.